Opening search on the pinboard bar looks abrupt today. The tabs only cross-fade out, and the search pill simply appears centred in the bar. On close the pill vanishes at once. The intent is for the pill to grow out of the search button's place, fading in, while the tabs fade, shrink slightly and blur away. Closing should play the same motion in reverse, with the pill shrinking back into the button before it is removed.

Separately, a tab reacts to clicks in its transparent corners outside the drawn capsule. Only the capsule should select the pinboard.

At present `updateSearchState` drives a `QPropertyAnimation` over a `QGraphicsOpacityEffect` on `m_tabsHolder`, animating only opacity between 1 and 0. The pill is added to `m_centre` with no effect. On close it is removed, hidden and `deleteLater`'d immediately, so nothing can animate back. To grow the pill from the button and blur and scale the tabs, one opacity effect is not enough. I am replacing it with a `PictureEffect` on both the tabs holder and each new pill. That effect carries a target rect (`into`), `opacity` and `blurRadius`. A single `QVariantAnimation`, `m_searchMotion`, springs a 0..1 progress with the existing bar spring. `showSearchProgress` maps that progress onto both effects: the tabs go to opacity 0, width 0.94 and blur 6, and the pill goes from the button's rect to its own. I prefer one progress value over separate animations because reversing mid-flight just restarts from `m_searchProgress`.

Closing has to keep the old pill alive, so I park it in `m_closingPill`. It becomes transparent for mouse events, loses focus and leaves the layout, and `searchMotionEnded` deletes it once progress reaches 0. Quick toggles are an edge case. Reopening deletes any pill still closing, so each opening gets a fresh one. The button's position has to be valid before I read it, so I activate the layouts: `m_centre` on open, and the scroll content on close.

For the tabs, `PinboardTabLabel` gets a `hitButton` override that checks `capsule(rect())`. The tests should pin down several things. On click, the pill's effect starts at the button's rect in pill coordinates with opacity 0, and it clears its look after settling. The tabs end at opacity 0, blur 6 and about 0.94 of their width. After `resetSearch` the tabs' look clears and no `SearchPill` children remain. A click at (1,1) on a label leaves the selection unset, and a click at its centre selects it.